On the PYR display page, the start button does nothing: the live display never starts. While the large-display option is on, the large screen never shows the bar position. The Q1/Q2 contact symbols come from a painter private to this family, so they can differ from the output symbols that other families draw. Stopping a measurement does not clear them. PYR's live view should start and stop like the other families. The large screen should show the bar position, and the contacts should look like the shared output symbols and go blank when a measurement ends.

Today `Button26Click` refreshes the markers and then calls `StartMeasurementPending()`. That function has an empty body, and its header comment says so: nothing starts until a display loop exists. The timer path `AcPYRTimerExecute` writes the bar position into the member `fBigDisplayText`, and only the getter `BigDisplayText()` reads it back. Nothing puts it on the large screen. The contacts are plain `QLabel`s fed by a local `ContactSymbol` pixmap painter, which fills the closed state with `HausGelb`. `DrawContact` takes 0/1/2 and records the state in a "contact" property so tests can read it. The family also has no `StopMeasurement` override, so after a measurement the last open or closed symbols stay on the page.

The form now owns a shared display loop, so these placeholders can go. Starting goes through `fForm.MessungStart()`. The bar position goes to `DisplayLoop->ShowBigValue`, and the family keeps no log. The contacts become the shared output image type, drawn with the loop's `ZeichneSchliesser`, `ZeichneOeffner` and `ZeichneNichts`. I could keep the local painter and only wire up the start. But then PYR would keep its own colours and geometry, and the blank/open/closed logic would exist twice. With the shared symbols, `colors.h` and `QPainter` are no longer needed here; the house yellow probably comes from the shared drawing code now.

The two status bits map to symbols in two places, the timer and the function check (`Button35Click`). I put that mapping in a single `DrawOutputs(uint16_t status)` that pairs `Image9` with `kPYRStatusQ1` and `Image10` with `kPYRStatusQ2`. A set bit draws the closed contact and a clear bit draws the open one. In `Button35Click` the value from `Read16` is passed in with an explicit `uint16_t` cast. The function check's sequence stays the same: draw the outputs, show message 21, then blank both. The read-failure branch still reports error 32 and leaves the symbols alone, and the mode is still written back in either case.

Ending a measurement gets a `StopMeasurement(TRegisterIO&)` override that blanks both images and returns true. It needs no device access, so `io` goes unused; the true probably tells the caller the stop went through. The private `FinishMeasurement` wrapper only forwarded to `fForm.MessungStop()`. Teach, `Button34Click` and `Button35Click` switch to the form's `FinishMeasurement()`, which probably also stops a running loop cleanly before device operations.

Other code has to follow. In the header, `Image9`/`Image10` become the output image type, with a forward declaration. `StartMeasurementPending`, `BigDisplayText`, `fBigDisplayText` and `DrawContact` go away. Because a start now really transmits, it can refill the pages after the markers were set. So `ShowReceived` should end with `AcPYRRefreshMarkerExecute()` so the markers follow the final selections.

The tests should pin down several things. `DisplayTick` should turn on `CheckBox11` and read the big-screen dialog's `Label1` instead of the removed getter. The contact helper should map the image's `CurrentSymbol()` to "open", "closed" and "none", and anything else to a distinct value, so an undrawn image is caught. Because the loop runs on its own timing, tests that start a real measurement need to count the loop's `tickDone` signals and wait for them, with a timeout. They should then check that a running measurement updates the contacts from the status bits and that stopping leaves both blank. The function check should still end with both contacts blank.